Whether a processor model supports prefetch-hit measurement is decided by comparing the model name to "Q60" in several places: the mode list, the help text, and the code that creates the prefetch collector. The same kind of per-model if/else also picks topdown classes and L3 event names. Adding or changing a model means editing each of these places and keeping them in agreement. I want one description per model that every part of the tool reads from, so the help, the accepted modes and the actual collection cannot drift apart.

In this file, KnownModes adds "prefetch" to the list of measurable modes only when lop.GetQuendarProcessor() returns exactly "Q60". HelpInfo uses the same literal check to decide whether to print the prefetch line. PerfMixed::InitPerfClasses repeats that comparison before it creates PrefetchHits. It also has its own chain of model names for choosing the topdown class. L3CMemBandWidth and the cache/DDR access table each keep separate model branches too. Nothing makes these agree, so a new model that offers prefetch would need every check edited by hand.

I am moving this knowledge into a per-model table, looked up with OstrumModels::Of(name). Its fields include prefetch, makeTopDown, l3Event and l3Device, and the description also gives each access event name its code. Here both checks become OstrumModels::Of(...).prefetch, which needs the new OstrumModel.h include. I prefer this to a shared "is Q60" helper, because the other call sites also need topdown factories and L3 names per model. An unknown model name still needs a look: Of must return something sensible for it, with prefetch false and makeTopDown null. Tests should check that the Q60 help and mode list still include prefetch, and that an unknown model and Q60B leave it out.